The end-to-end test for a published release still clicks launcher control 1003 after patching and expects the status to stay the same. That control is probably being dropped from the launcher, so the test should stop depending on it. It must still check the patch result, the cached manifest and sending the log.

Right now the test patches the install and checks that the status reads "Patched: 3 baris (Bishop 127.0.0.1:7451)" and that Mismatches reports nothing. It then clicks 1003 and expects that same status again. After that it compares patch-cache/manifest.tsv with the release manifest, writes System/ZQ.log and clicks 1006. The second click on 1003 only confirms that a repeated action leaves the status alone. If the launcher no longer has that control, the step either exercises nothing or hits an unhandled id. I could keep the click and change what it expects, but that would pin behaviour for a control that no longer exists, so I take the step out entirely.

Removing it should not weaken the checks that follow. The manifest comparison and the log step depend on state left by the first patch, not by the re-click, so they keep their meaning. I still need to look at the launcher's window resources and command handler, and at any other test that clicks 1003, so nothing else refers to the old id. The test should keep pinning the status after patching, zero mismatches, an identical cached manifest, and the log being sent through 1006.